The helper comment in the decoder test files still says each piece is appended by Kel_printf. That name no longer describes how the text is produced, so it misleads readers. The comments should speak of a print in general terms and stay accurate.

The `pieces` helper builds the expected decoder text. For each string in its initializer list, it prefixes four blanks and appends the result to `text`. The comment above it says each piece is what one Kel_printf call appends. That ties the test's description to a particular function name, and the name probably no longer matches what the decoder uses, or at least is no longer worth naming here. The fix is to change the wording to "one print", which keeps the useful part of the comment: each piece matches one appended chunk, with four blanks in front.

This is a comment-only change, so `pieces` and the interface and message constants behave exactly as before. The same comment is copied into at least one other test file, and it has to be updated there too. It is worth grepping for other mentions of Kel_printf in comments. No new test is needed. The existing tests should keep passing unchanged.